Many tests bring up the simulated camera the same way. Each constructs a PtyCamera, starts it and links it as a COM port, and each repeats those three steps with its own small differences. Some even skip checking the port name. The main-window fixture header also sits apart from the other shared test helpers. Camera start-up should be uniform and fully checked everywhere, and the shared helpers should live in one place.

In this file the CameraReset test builds a stack-allocated sim::PtyCamera with options, asserts Start() succeeded, and asserts LinkAsComPort(1) returns "COM1". The same sequence appears in the main-window fixture, the identity dialog test and the CLI tests, sometimes on a unique_ptr. One CLI test ignores the returned port name entirely. I want a single helper, StartPtyCamera(camera, comNumber, options, wire), that fills a std::unique_ptr<sim::PtyCamera> and returns an empty string on success or an error message otherwise. Callers then use one ASSERT_EQ(..., "") and get a readable failure. Returning a string, rather than asserting inside the helper, keeps gtest's fatal-assertion-in-void-function limits out of the way.

Because the helper works on a unique_ptr, the local camera here becomes std::unique_ptr<sim::PtyCamera>, and ReceivedLines() is reached through ->. The mainwindowfixture header moves under support/, so the include changes from gui/mainwindowfixture.h to support/mainwindowfixture.h here and in the identity dialog test. Other users of that header probably need the same update. One edge case: the CLI test restarts a camera on the same port. The helper probably has to stop or replace any existing instance first, and that needs a look. The test should still pin down that the run exits normally with code 0, that no question box appears, and that the last line the camera received is "CRS00=1".